The 3D graph view draws axis tick labels straight onto the painter. Nothing outside the painting code can find out which labels appear, with what text, on which box edge, or where on screen. That makes label placement impossible to check without rendering and inspecting pixels. Placement here is fiddly: labels move to the edges nearest the camera and change alignment with the view direction. I want the renderer to report, for a given view size, the tick labels it would draw: axis, text, anchor point, alignment and top-left window position. Painting must look exactly as it does now.

Right now PaintOverlay checks that there is a graph and that it is visible. It then loops over the three axes and calls PaintAxisLabels for each visible axis that has Labels on. PaintAxisLabels does two jobs at once. It works out placement from the camera's VectorToTarget: the F, R and U signs, mirroring onto the near edges when Boxed, LeftAligned, the projection through WorldToScreen, the half-height shift, and the 10-pixel offset for x and y. It also sets the pen and calls drawText. The placement results exist only as locals inside the painting loop, so no caller can get at them.

My plan is to split computing from drawing. A const method, TickLabels(Width, Height), will return a vector of plain records. Each record holds the axis id, the text, the anchor (the tick position after mirroring, in scene coordinates), the LeftAligned flag, and the top-left corner of the text box in window coordinates. The old per-axis routine becomes AddAxisLabels, which appends to that vector and is const. It needs nothing beyond FGraph, FScene, FLabelFont and WorldToScreen, so it should stay const as long as WorldToScreen is already const; I still need to check that. PaintOverlay then only iterates the list. For each record it looks up the axis colour and draws at TopLeft plus the font ascent. That is the same baseline the old code used with Left and Y + ascent, so the output should not change.

I could have kept drawing inside the per-axis routine and added a separate query method that repeats the geometry. That would create two copies of the placement rules, and they would drift apart. Building one list and having painting consume it means any test of the list also tests what gets drawn. The cost is setting the pen once per label instead of once per axis, which is negligible. While I'm in this code I'll fold the four-way if/else for LeftAligned into one conditional expression with the same truth table: IsY when R and U, IsX when only one of them, otherwise Boxed && IsY. I'll also reword the comment to say that F, R and U describe the camera looking against the direction, right and up vectors.

Some edge cases need care. A missing or hidden graph must give an empty list. PaintOverlay now returns early on an empty list before save(), which also skips the save/restore pair when every axis is off; that is harmless. The loop still runs to the shorter of TickPositions and TickLabels, so mismatched lengths stay safe. Ticks behind the camera are still skipped because WorldToScreen returns nothing for them. The Y formula, including its bottom-up round trip, stays exactly as it is so placement does not move by even a pixel. The anchor must be stored after mirroring, not before, so that it matches the edge the label actually sits on.

Outside this file, the header needs the record struct with its QString, QPoint and vector includes. It also needs the public declaration of TickLabels and the renamed private method. Any other callers of PaintAxisLabels should probably be checked, though it was private.

Tests should cover several things. A hidden graph or an axis with Labels off should give no entries. With a known camera and view size, the count should match the visible ticks. The LeftAligned value should follow the sign combinations of the view vector, including the Boxed && IsY case. Anchors should be mirrored in z for x and y labels when F is false. TopLeft should sit five pixels left of the tick for left-aligned text, and a full text advance further left otherwise, with the ±10 vertical offset applied only to x and y labels.